In the SOS section of an MPS file, a member line whose first field happens to be "S1" or "S2" gets read as the start of a new set. A member line written as "set col weight" for a set named s2 ("s2 x 3") opens a new set instead of adding x to s2. So does a lone member line naming a column called S1. Member lines like these should be read as members, and real set headers should still be recognised.

Today sosLine treats a line as a set header when its first field is S1 or S2 (any case) and one of three things holds: it is the only field, the field is not a column name (colOf < 0), or the second field is SOS. The header test looks only at the field text. A set named "s2" is not a column, so "s2 x 3" becomes a header. A lone "S1" is always a header, even when S1 is a column. The layout tells them apart: headers sit in the type field, columns 2-3, and members start from column 5.

So data() will count the leading blanks of each line into a member, indent_, before either the free or the fixed-column reading runs. A header then needs "SOS" as the second field, or an indent of at most 2 and a first field that is not a column. "SOS" stays a header marker at any indent. Tests should pin down " S1 SOS name 1" and " S2" as headers. They should check that "    s2 x 3" adds x to the set named s2. They should check that an indented lone "S1" naming an existing column is read as a member. A line without "SOS" whose first field is a column name should never open a new set.